Running with --edit and --map can still change the installed maze. The program protects it only when the default name is used while the working directory is the installation's data folder. An absolute path, a name through "..", a symbolic link, a link to a link, a linked folder, a hard link, or a dangling link into that folder all reach the installed file, and it gets edited in place. Any name that leads to a file in the installed data folder, existing or yet to be created, should send the edits to the user's own copy instead. Other maps should still be edited where they are.

Today MapFileToEdit asks one question: is the current working directory InstalledDataFolder(program)? IsInstalledDataFolder answers it with SameFolder, which compares volume serial and file index on Windows and uses std::filesystem::equivalent elsewhere. The name the user gave never enters into it. So "--map /prefix/share/pathwick/MazeMap.txt" run from anywhere else returns the name unchanged, and the installed maze gets written. Even inside the folder, the copy goes to userFolder / name, which only makes sense for a bare file name. CopyInstalledMaze also reads the source by that same string.

The test has to look at the named file, not the working directory. I'll work out where a write to that name would actually land. First I follow symbolic links by hand, because a dangling link matters too: the writer would create its target. weakly_canonical alone would not resolve a final link whose target is missing. A relative link target is taken against the link's parent folder. I cap the loop at 40 links, about as many as the system follows, so a cycle cannot spin forever. The result is made absolute and weakly canonical. If the parent of that file is the installed folder by SameFile identity, the map is installed. This covers relative names, "..", linked folders on the way, and files not yet created there.

A hard link elsewhere has a different parent and no link to follow, so the parent check misses it. For that case I walk the installed folder and compare each entry with the resolved file by identity. When one matches, I return that entry, so the user's copy takes the installed file's real name (MazeMap.txt, not hard.txt). I could compare canonical path strings instead, but that would miss hard links, and on Windows it trips over case and alternate spellings. Identity comparison is already there. SameFolder becomes SameFile, since with FILE_FLAG_BACKUP_SEMANTICS the Windows version opens plain files as well as folders. The local is renamed from "folder" to "file" to match.

Names arrive as UTF-8, so I need a PathFromUtf8 that widens on Windows and passes through elsewhere. CopyInstalledMaze then takes the installed path and turns it back into UTF-8 for ReadWholeFile. The copy goes to userFolder / installed.filename(). A new file in the installed folder has nothing to copy. As the existing comment says, a missing maze gives an all-wall copy, which is acceptable. If the installed folder cannot be listed, the iterator's error_code just yields no entries and the map counts as not installed. An empty program still means nothing is installed.

The header comment for MapFileToEdit has to describe the new rule. It should say the rule covers the named map, not only the default. It should list the plain name, a path, symbolic and hard links, and a file that would be created in the folder. The user-folder and warning behaviour stays as it is.

The test should set up an installation with a work folder beside it, plus links of each kind. It runs through a table of cases: the plain name inside the folder, an absolute name, a ".." name, a link, a link to a link, a linked folder, a hard link, a new file in the folder, and a dangling link into it. In each of these, the edited name must lie in the user folder, with an Info notice saying where the edits go, and the installed contents must stay untouched. The user's own map and a new map of theirs must come back unchanged, with no notice.